Finishing a large run is slower than it should be. For every job, reading the job spool back builds fresh strings for each tab-separated field and fresh input lists. Writing the job's report line then copies the mode, result, fate, output path and every input path into a new list before joining them. With thousands of jobs this is a lot of throwaway allocation. I want spool reading and report writing to stop copying per job. The spool format and the report format must stay byte-for-byte the same, and line breaks inside report fields must still become spaces.

Today `JobSpool::Read` calls `SplitFields` on each line. That returns a new `std::vector<std::string>`, one heap string per field. The loop then clears `entry.job.inputs`, `inputKnown` and `inputStamps` and pushes new copies back in. On the report side, `FinishRun` assigns a `fields` vector with the run mode, result text, fate and output. It appends all the inputs and hands the vector to `RunReport::Line`. That builds a local `line` string character by character, swapping `\r` and `\n` for spaces. So each job costs several allocations on the way in and again on the way out, even though the data only passes through.

For reading, I'll have `SplitFields` fill a caller-owned `std::vector<std::string_view>` that points into `line`. The vector is cleared and reused across lines, so after the first few lines it stops allocating. Those views are only valid until the next `ReadLine`. That is fine because everything is copied into `entry` before `visit` runs. For the entry itself I'll resize the three input vectors to the pair count instead of clearing and pushing. Then I assign into the existing strings, so a path reuses the capacity the previous job's path left behind. The same goes for `output.assign`.

`ParseStampField` currently relies on `c_str()` and `strtoull`, which need a terminated string; a view into the middle of a line has no terminator. I'll parse with `std::from_chars` bounded by the view's end. A part after the first is read only when a `:` follows, and missing parts stay 0, as before. There is one new wrinkle. Stamps are now written into reused `inputStamps` slots, not fresh ones, so the function must reset `s` to a default `FileStamp` first. Otherwise a `-` field would leave the previous job's stamp behind. The preset likewise moves from `atoi` to `from_chars` on the view, with a local that defaults to 0. A non-numeric preset therefore still yields 0, as `atoi` did.

`from_chars` is stricter than `strtoull`/`atoi`. It skips no leading whitespace and takes no `+` sign. For the unsigned fields it also rejects a leading `-` rather than wrapping it. Since the spool is written by `StampField` and our own writer, probably only with plain digits, I don't expect this to matter. It is still worth a glance at the writer to confirm.

For writing, I'll add a `Line` overload that takes an `initializer_list<std::string_view>` for the fixed fields plus a `const std::vector<std::string>&` for the rest. `FinishRun` can then pass `e.job.inputs` directly, with no copy. The existing vector-only `Line` forwards to it with an empty list. The line buffer becomes a member `line_`, so its capacity survives from job to job. A shared helper appends the tab and the field in bulk, then replaces `\r`/`\n` in just the appended range using `find_first_of`. In `FinishRun`, the conditional output must produce a `string_view` on both branches. Otherwise the `"-"` literal and the `std::string` would form a common type of `std::string`, copying the output path. The header needs `<initializer_list>` and `<string_view>`.

Tests should pin down a few cases. A spool round trip must preserve inputs, stamps (including `-` and stamps with missing trailing parts), preset and flags. A shorter job following a longer one must leave no stale inputs or stamps. The report output must be identical from both `Line` overloads, including newline replacement in both the fixed and the extra fields.